Changing a system setting through SystemParametersInfoW with SPIF_SENDCHANGE does not notify anyone today. Windows programs expect a change such as the work area or tooltip animation settings to be broadcast as WM_SETTINGCHANGE to every top-level window, so they can re-layout or refresh. Without that, open windows keep stale state until restarted.

Right now SystemParametersInfoW takes the winIni flags as an unnamed, ignored parameter and does everything inside one large switch-like body that returns TRUE or FALSE per action. Nothing ever looks at SPIF_SENDCHANGE, so a successful set is silent. I want the notification to happen only after a successful set, and only for actions that are really changes: SPI_SETWORKAREA, SPI_SETTOOLTIPANIMATION and SPI_SETTOOLTIPFADE. Gets must never broadcast, and neither should a set whose result is FALSE. Rather than thread a send call through every return path of the existing body, I move that body into an anonymous-namespace helper, ChangeSetting, forward-declared above, and make the public function a thin wrapper that calls it, checks the result and flag, and then sends WM_SETTINGCHANGE to HWND_BROADCAST with the action as wParam and 0 as lParam.

This relies on broadcast delivery existing in the message layer, so PostMessageW gets an HWND_BROADCAST branch that walks WindowTree's top-level windows. SendMessageW's own handling of HWND_BROADCAST still needs a look. A test should create two top-level windows plus a child, set the work area with SPIF_SENDCHANGE, and expect exactly one WM_SETTINGCHANGE on each top-level, then reset the work area without the flag.